Adopting a bitmap converts its palette one entry at a time. That loop is slower than it needs to be when a bitmap carries a large palette. The conversion should run faster and give exactly the same colour values as now, on every platform and for every palette size.

In TBitmap::Adopt, each palette entry is stored as blue, green, red, reserved. The loop reads every quad with GetLE32, byte-swaps it with __builtin_bswap32 and shifts right by 8. That leaves blue in the high byte, red in the low byte, and the reserved byte gone. It costs one 32-bit load, swap and store per entry. On little-endian hosts I can handle two entries with one 64-bit load. Reversing all eight bytes gives both colours with the entries in the wrong order. A 32-bit rotate puts the entries back in order, and shifting right by 8 with the mask 0x00FFFFFF00FFFFFF drops both reserved bytes. The low half then equals entry i's scalar result, and the high half equals entry i+1's.

I'm not applying the mask on the original value without the byte swap, because the colour layout wants the channels reversed. The store through memcpy assumes TColor is a packed 32-bit value in contiguous storage, which I still need to confirm. I keep this under `if constexpr` on std::endian, which needs <bit>, so big-endian builds stay on the scalar path. The existing loop continues from i to handle an odd last entry. Tests should compare the result with the scalar formula for palettes of 0, 1, 2, 3 and 256 entries, with non-zero reserved bytes.